When the fatigue checks meet extreme input, a ratio can be finite as a double but too large for a 32-bit value. The summaries then show "Inf" as if it were a result, and it can win or hide from the governing row. The same is true of any other number in the fatigue tables or the design-check tables. A run should stop instead, with a message that names the detail or check and its place (span, support or splice), and show no results. A test with wheels of 1e30 kN should pin this down.

Today FiniteFatigueRatio checks the ratio with std::isfinite. That catches a true overflow in double arithmetic but not a ratio past the 32-bit range, which the summaries read back as a Single. The six details of each crane type are also declared only as local kDetailN constants, spread over the detail source files. Nothing records whether a detail's rows stand for spans, supports or splices. So no code can walk over all the rows and name a bad cell's place.

My plan has two parts. First, the ratio check uses the same "finite as shown" test as the display, so a fatal ratio stops right where it is made, with the detail, the place and the number. Second, I add a full sweep over the rows. I move the detail names into one array per crane type, kOverheadDetails and kMonorailDetails, with detail k at index k − 1, and give each entry a place string. The existing kDetailN constants become references into those arrays, so their names and titles stay in one place. RequireFiniteFatigueRows walks details 1 to 6 row by row and fails on the first cell that is not finite as shown, using the detail's place and the row number. I add a parallel sweep, RequireFiniteRows, for the design-check tables. It needs shared check-name constants so the messages keep their wording.

The ratio check runs before the sweep. In the wheel test, span 1 of detail 1 should fail first with the exact ratio message. The test should also check for a critical icon, the absence of results, and that Calculate is still enabled. I still need to confirm the mapping from place to row numbers for the support and splice rows.